The dialer settings screen handles its stored settings in two wrong ways. When no dialer record exists yet, one is inserted with blank long-distance and area-code flags, and the 'N' defaults exist only on screen, so the file never holds them. Dialing also writes the settings and the dial program back even when the user changed nothing, because the check for a change looks at raw record bytes, including leftovers after the end of the text. A missing record should be created holding its proper defaults, and a write should happen only when a value the user can see has changed.

Today `ReadOrCreate` takes a 16-byte key, an untyped pointer and a length. It zero-fills the buffer and tries `Get` with `B_GET_EQUAL`. On `B_KEY_NOT_FOUND` it zeroes the buffer again, copies in only the key, and inserts that. `RSEditDialer` then patches the in-memory record: whenever `LongDistance` is 0 it sets `LongDistance` and `AreaCode` to 'N'. So a freshly created dialer record goes to disk with zeros while the screen shows 'N'. `OnDial` decides whether to call `WriteBack` by doing `memcmp` over the whole `TagDialerRecord` and the whole `TagDialProgramRecord`. Any byte that differs after the NUL of `Prefix` or `Program`, or in padding, counts as a change and causes a write.

I want the default to belong to creation, not to a later patch. I'll make `ReadOrCreate` a template that takes a fully built default record `made` and a typed `record`. It uses `made.Key` for the lookup and `sizeof record` for the length, and when the key is missing it sets `record = made` before inserting. The caller builds the defaults up front: a `TagDialerRecord` with the dialer key and 'N' for both flags, and a `TagDialProgramRecord` carrying only its key. I could instead keep the after-read patch and add a second write, or teach the untyped function about the flags. The first costs an extra round trip, and the second puts dialer knowledge into a generic helper. Taking the length from the type also removes the chance of passing a size that doesn't match the buffer.

For change detection I'll compare meaning rather than bytes. `SameSettings` compares `LongDistance`, `AreaCode` and `ModemPort` directly, and compares `Prefix` through `Text(buffer, sizeof buffer)`, which probably yields the string up to its terminator within the field. The dial program is compared the same way on `Program` alone. If the record has other fields the user can edit, they would be missed, so I need to check the struct definitions to be sure the compared fields are everything the form changes.

One edge case: dropping the post-read patch means an existing record that already has `LongDistance` 0 on disk will no longer show 'N'. I need to look at whether such records can exist in the field and how the form treats a 0 flag. Also, `s.stored` and `s.storedProgram` have to be copies of what was read or inserted. I should check where they are set, since the baseline is now the stored record and not a patched one. `WriteBack` keeps its current untyped signature and doesn't need to change.

Tests should pin down three things. First, opening the screen against a general file with no dialer record inserts one whose flags are 'N' and whose key is `GENERAL_KEY_DIALER`, and a missing program record is inserted blank with `GENERAL_KEY_DIALPROGRAM`. Second, dialing without edits issues no write, even when the stored `Prefix` or `Program` buffers hold junk after the terminator. Third, changing the prefix text, a flag or the modem port does produce exactly one write of the settings record.